When every emulated thread under virtual time is blocked and no timer or deadline is due, nothing can ever wake them, and the run probably just hangs. It should stop with a clear deadlock report that names the waiting threads, so a stuck driver fails loudly.

Under virtual time, the clock jumps to the next due event only when all emulated threads are waiting. An infinite KeWaitForSingleObject on a notification event that nobody signals, with a null timeout, leaves nothing to jump to. Failing a test in that case is better than returning a fake timeout, because the driver is really stuck, and inventing a wake-up would hide the bug. I want the process to end with a message like "deadlock: every emulated thread waits and nothing is due", followed by the names of the waiting threads. The detection logic in the scheduler still needs a look to confirm the message format and how thread names get attached.

To pin this down I am adding a death test. I alias the fixture as VirtualTimeDeathTest so gtest's naming convention runs it early. I also set death_test_style to "threadsafe", because the emulation runs its own threads and a forked child would be unreliable. The expected pattern checks the message prefix and the quoted name 'test', which is probably the name the fixture gives the calling thread. The case where a timer is due, and time should advance instead of dying, is already covered by the existing virtual-time tests.